The flush test no longer proves anything once the test screen only hands over scripted input while the program waits. A flush or poll would find nothing anyway. The test should show that a flush drops input typed ahead, keeps the pointer where that input left it, and does not swallow input that comes later.

Today the test scripts "abc", a move and a press, then calls FlushInput. It expects PollInput to come back empty and MouseOverX to sit at the press. Under the new rule in HeadlessBackend, a read with a zero timeout stops at any step not marked ahead. So FlushInput would probably pull nothing, and PollInput would be empty whether or not the flush works. The pointer check would likely fail as well, since the move never arrives. I mark the script so far with TypedAhead, so the flush really has pending input to drop.

AcceptPress now defers a press that lands where the pointer is not. The deferred press only arrives at the next wait, and I have not checked whether a flush clears it. So I add an explicit MoveTo(30, 3) before the press. That way the press is accepted right away and is part of what the flush drops.

I then script "d" after the typed-ahead part. PollInput must still be empty, because "d" is not pending yet. WaitInput must return "d", which pins down that a flush leaves later input alone. The expected pointer position stays the same.